The application can answer a peer's re-INVITE on this call, and on every dialog it has, but it cannot start a re-INVITE of its own, for example to change the session. It also cannot ACK the 2xx to one. This should work the same way as on the single-dialog call.

Today this call class passes ack, prack and respondToReinvite on to its dialogs. respondToReinvite only acts on dialogs that have a pending peer re-INVITE. The dialog is getting its own reinvite and ackReinvite, and the single-dialog call gets reinvite(body, contentType, bodyLength, contact) plus ackReinvite. I'll give this class the same signatures so applications treat both call kinds alike. The difference is that this class sends to every confirmed dialog that has no re-INVITE pending. Rejecting the whole call because one dialog is busy would be worse.

A nil contact falls back to the call's local Contact. When there is no Contact at all, it raises NvSipMlException "No Contact header provided for re-INVITE request". That check has to run before any dialog is touched, so nothing goes out to some dialogs and not others. ackReinvite goes only to dialogs waiting on a 2xx, and with nil each dialog builds its own ACK. I still need to check how one given ACK gets applied across several dialogs.

Tests should pin down four things:
- the raise with nothing sent;
- unconfirmed or busy dialogs are skipped;
- the ACK reaches only the waiting dialogs;
- the nil paths work.